The sources don't follow one formatting style. Constructor initialiser lists, lambda arguments to QMetaObject::invokeMethod, trailing-comment spacing and line wrapping vary from file to file. I want everything brought to one consistent layout so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

TflashThread's source is hand-formatted. The constructor's initialiser list sits on one line, and the destructor spans four lines just to call stop(). The queued invokeMethod call that schedules serve() puts its lambda inline. The namespace-closing comment has one space before the slashes. The benchmark and the flash-thread test differ in the same ways: long printf calls wrapped by hand, lambdas nested inside the call's arguments, and uneven spacing before trailing comments. The cause is simply the absence of a single enforced style.

I'll apply one formatter-style layout across these files rather than touch up only the worst spots. That means one initialiser per line, single-line short functions, and invokeMethod broken after the open paren when its argument is a lambda. It also means two spaces before trailing comments and a wider column limit, so short calls rejoin onto one line. Every edit is whitespace or line breaking only. The lambda in handOver, the Qt::QueuedConnection argument and the wait loop on served_ keep exactly the same tokens. The benchmark's format strings must come out byte-identical. A test run should only confirm that everything still builds and the flash-thread tests pass unchanged.